When the desklet shows weather links, it reads each link's text and address separately from the feed's current data. If the background worker swaps in a new answer partway through, the text and address of one link, or different links, can come from different answers. A display refresh should be able to read all its links from one consistent answer.

Today WeatherLinks::LinkText and LinkAddress each call Snapshot() on their own, and Link combines the two calls. UpdateIfStale likewise calls HasData() and AgeMinutes() separately. Each call may see a different snapshot if the worker replaces m_data in between, so a pairing of text and address, or a staleness check, can straddle two answers. Taking one shared_ptr snapshot and reading everything from it fixes this. WeatherFeed is gaining a Reading base class that holds the snapshot, and CurrentConditions is moving onto it too. So I'll give WeatherLinks its own Reading subclass with LinkText, LinkAddress and Link reading m_data, and a Read() on the feed that wraps Snapshot().

I'll keep the old member functions as thin forwarders through Read(), so existing callers still compile. Any caller that wants several links reading one answer probably still needs a look to switch it to Read(). Link moves inline into the header. UpdateIfStale takes one reading for both checks. The http/https filter in LinkAddress stays as it is. A test should show that a reading taken before a new answer arrives still gives the old links, and that text and address come from the same data.